The GUI tests for building a CD image from files drive the save wizard and the layout-failure message boxes, but they only check widget state and text content. Nobody ever sees the windows as a user would, so clipped labels, elided text or Chinese text rendered in a fallback font go unnoticed. I want these tests to save a picture of each important window (the compress page, the finished progress page, and each refusal message box) into the screenshot folder. Any text in those windows that is cut off or drawn in the wrong font should fail the test.

Today the CdFromFilesWindow fixture scripts dialogs through CDialogDriver. It finds pages by object name, picks combo entries with Choose and clicks buttons. In the wizard flow it checks that the frame title starts with "光盘镜像", walks from frmCompressParams through frmEncryptType, and waits up to 20000 ms for btnFinish on frmCreatingProgress. In the layout-refusal test it builds two failing trees, one 34 folders deep and one with two names Joliet cannot tell apart. It then asserts through Ui::test::ShowsText that the MessageBox contains the expected string. ShowsText only proves the string exists somewhere in the widget tree. It says nothing about whether the label is wide enough or whether the glyphs come from the intended font. That is the gap.

I want a small fixture helper, Look(window, name). It ensures QVT_SCREENSHOT_DIR exists with QDir().mkpath, builds "<dir>/<name>.png", and hands the window and path to Ui::test::GrabAndCheck. That function still needs a look to confirm it returns a list of problem strings. I expect it to grab the widget to the file and report text that is truncated or rendered in an unexpected font. Each problem becomes an ADD_FAILURE tagged with the screenshot name. I use ADD_FAILURE rather than an ASSERT so that one ugly label does not abort the dialog script. An abort would leave the modal open and the driver stuck. Keeping the test running also lets it report every problem at once. QVT_SCREENSHOT_DIR has to be a string-literal macro, since I concatenate it inside QStringLiteral. The build for the test target must define it. That probably lives in the build files and still needs checking. The <QDir> include is also needed.

I place the calls where the window is in its final, user-visible state. The compress page gets grabbed right after finding it and before Choose changes the algorithm. That captures the default look, which is what a user sees first. The done page gets grabbed only after the qWaitFor confirms btnFinish is visible and enabled, so the progress labels have settled. The message boxes get grabbed after the ShowsText check and before btnOK closes them.

For the table-driven refusal test, I add a screenshot field to SCase rather than deriving a file name from c.name. The case names contain spaces and digits that make poor file names, and a fixed field gives stable, readable names: "cd-layout-too-deep" and "cd-layout-joliet-duplicates". The Joliet case's message includes mRoot, which varies per run. Its long path lines are exactly the kind of text that might clip, so checking it visually matters most there.

A few edge cases need care. mkpath runs on every call, and that is harmless when the directory already exists. If the directory cannot be created, I expect GrabAndCheck to report the write failure as a problem, but that should be confirmed. Screenshots overwrite between runs, which is fine for inspection. Both refusal cases use distinct names, so neither overwrites the other.

The test then pins down two things. Each of the four windows produces a PNG under the screenshot folder. No text in any of them is elided or drawn in a fallback font. The existing text and flow assertions stay as they are.